Two writers append lines to files that a crash or a full disk may have left ending partway through a line. Both must close such a line before they write. The logger and the resend store each check for this in their own way. The check should exist once, so both writers behave alike and later fixes apply to both.

Today the logger has a private EndsInsideALine in an anonymous namespace. It fstats the descriptor and returns false for anything that is not a regular file or is empty. Otherwise it preads the last byte and reports a cut line when that byte is not '\n'. New uses it to set cut_. ResendStore::StoreThroughBuff does almost the same inline, using the size it already took from fstat. Its version has no regular-file test, and if that fstat fails it relies on before keeping its earlier value. I move the helper into the common file utilities next to OpenAppend and document it there. I call it from both places so they share one definition.

The logger then no longer needs sys/stat.h, but it does include the common file header. For the resend store I should confirm that the added S_ISREG test changes nothing, because there the descriptor is always a regular file. A test should cover an empty file, a file ending in '\n', a file ending mid-line, and a pipe, which should give false.